File-local helper functions in the school screen are named in PascalCase, the same style as public engine calls and class methods. At a call site, a private helper like the zoomed draw looks just like an engine routine such as DrawSpriteZoomed. The shop, fountain, level and tree code have the same problem. We want file-local helpers to follow one distinct naming style across these files, with no change in behaviour.

In the school file, the unnamed-namespace helpers MakeColumn and DrawZoomed have names that start with a capital letter. cSchool's constructor calls MakeColumn for each of the kSchoolColumns entries. Draw calls DrawZoomed on back, maid, mirra and doorman at the current slide percentage. DrawZoomed is itself a thin wrapper around the engine's DrawSpriteZoomed, so the two names look almost the same. Member functions like DrawColumn share the same casing, and nothing in the name says the helper is private to this file. I'll switch the file-local helpers to lower camelCase: makeColumn and drawZoomed. Methods and engine functions keep their names.

This is a rename only, so bodies and signatures stay the same. The shop file has its own DrawZoomed in its anonymous namespace. It changes the same way, along with DrawWithMaterial and DrawNumber. The fountain's DrawClocked, the level's SortByDepth and DrawAt, and the tree's Random and DrawFadedAt get the same treatment. The tree's helper becoming random is worth a look. It is a namespace-scope function taking one int, and <cstdlib> may bring a POSIX random() into scope, so I want to check that it compiles cleanly with no ambiguous overload. Once every call site is updated, no test needs to check behaviour. A clean build and an unchanged render of the school slide-in should be enough.